On a disk that reports no size at all, such as ramfs or a tmpfs mounted without a limit, the editor session is probably being refused as if the disk were full, even though such a disk accepts every write. The session an update's relaunch depends on is then lost. On such a disk the session should be written, flagged in the settings file and read back intact. A nearly full disk must still fail the write as it does today.

The existing test flagOnNearlyFullDiskFailsTheWrite checks that on a nearly full disk the write fails, the settings file keeps its earlier bytes, only the session folder is left, and the earlier session still reads back. The room check behind this probably uses statvfs free space, through something like LocalStore::settingsHaveRoom. ramfs and an unlimited tmpfs report zero blocks in all and zero free, so that check likely takes them for full. The fix I want is to treat "no blocks in all" as an unknown size, not a full disk. Dropping the room check would break the nearly-full behaviour, so it stays, and only this reading of statvfs changes. That room check still needs a look before I change it.

For the test, the FullDisk helper has to mount a tmpfs with size=0 as well as the 256 KiB one, and it needs a way to confirm the folder really reports no size. Otherwise the row would pass on an ordinary disk and prove nothing. The test then writes sessionA and checks that the write succeeds with no error and that the session is flagged. The file's own bytes must contain editorSession=true, since that is what the next run reads, and reading the session back must give sessionA. The same gap affects the LocalStore settings writes and the KeychainStore legacy-token removal, so those get matching rows.